Inbound chat events reach the chat cubit as loose JSON objects, so each handler re-checks its fields and logs its own type errors. The avatar-change handler is one of them: it picks out user_id and avatar_url and takes the sender separately. Events should arrive already decoded into typed fields, so handlers only apply them.

Today handleAvatarChanged takes a QJsonObject plus a separate senderId. It reads "user_id" and "avatar_url", returns quietly if either is undefined or null, and logs a line if either is not a string. Only then does it compare the sender with the user and apply the change. Presence, reaction, edit and delete are being moved from JSON maps to typed events built in the inbound decoder. Avatar changes should follow so that field checking lives in one place. That means a typed AvatarChangeEvent carrying userId, avatarUrl and senderId, and the cubit just reads those fields. The isAbsent helper then has no users in this file and goes.

The sender check and its trimmed, lower-cased comparison stay as they are. An empty senderId still skips the check. I still need to make the decoder build the event and do the absent and wrong-type handling that the handler did. I also need to update the ZorpServerClient signal and the header declaration. A test should pin down three cases: a missing or non-text user_id or avatar_url never reaches the handler, a mismatched sender is refused, and a matching sender that differs only in case or spaces is applied.